When a run is given market quotes with --quotes, the row-by-row and chained valuation paths still value each row without the market's quote for that row. The exact law and the simulated group plans never learn the quoted prices. Each row's quote should reach the valuation, so the figures that depend on the market are filled in. This matters for exact runs and for simulated runs, whichever way the rows are grouped.

Today RowByRow and InChains each have a `value` method that hands an exact law only the run, the row number, the request and the figures. When there is no exact law, RowByRow builds each plan with `planSingle(row.request, kTemporaryFileName)`. InChains fills each group's chain with just strike and days. So a quote lookup, now available as `quoteOf(run, request)` next to `writeDeskRow`, never reaches the engine from these two drivers. The manual path and `valueOption` already take a quote, and the results writer now wants `figures.profitCall` and `figures.profitPut`. Those are probably filled from the quote during valuation, so these drivers must pass it in too.

I'll call `quoteOf` at each place a request goes into the engine. That covers both exact branches, the single plan queued in RowByRow's read-ahead, and each chain entry in InChains. It seems better than storing quotes on the plans or rows beforehand, because `quoteOf` already handles the no-quotes case by returning an empty `MarketQuote`. `planSingle` needs the read-back argument spelled out before the quote, so I pass `kKeptReadBackBytes`, the same value `valueOption` passes. The chain element presumably gains a third field for the quote, and `groupDays` and the chain consumers probably need a check.

Edge cases to watch: runs without --quotes must value exactly as before. Rows missing from the quote book get an empty quote. In RowByRow, the quote is looked up when the plan is queued, not when the row is valued, and the two must be for the same request. A test should run quoted rows through both drivers, exact and simulated, and check that the profit figures match a single-row manual run.